The text pipeline is being tuned for speed: glyphs are turned into page glyphs as they are shown, line statistics skip work when a whole line shares one size and baseline, and sorting reports whether anything moved. Nothing yet guards the outcomes that must survive this work. Line building must give the same lines whatever order the glyphs were painted in. The size histogram must still bucket and pick its mode by the same rules once it has many sizes. I want tests that fix both behaviours, so a later shortcut cannot quietly change which lines or which dominant size a page reports.

The present line tests cover one small case: two words on one baseline come out as one line, left to right, whatever their painting order. That is too small to show the faster paths doing anything wrong. Grouping only looks back over a limited number of lines, and the sort now returns whether the items were out of order, so a caller could skip work when it thinks the input is already sorted. A page with more lines than that look-back is where a shortcut would break, for example by joining a glyph to the wrong line or starting a new line when it should not.

So I am building a page of twelve rows, each with a word in a left column at x 72 and a word in a right column at x 320. The baselines are 14 apart, starting at 100. I make each word separately with PageBuilder and keep its glyphs, so I can splice them in any order. The expected result does not depend on order: twelve lines, each "leftN rightN". I check four orders. The first goes column by column, which puts every left word before any right word, so the first right words have to find a line that is more than the look-back behind it. The second goes line by line. The third is fully backwards, and there I reverse the glyphs inside each word too, so the sort has real work inside a word as well as between words. The fourth is a shuffle by (i*7+3) mod 24, which visits every word once because 7 and 24 share no factor. For each order, build_lines must give the same texts.

The size histogram is the other thing the line-statistics shortcut leans on. The claim is that when every glyph has the same size bits, that size wins the histogram, and when a second size shows up, the histogram is refilled from the glyphs already seen. That only holds if the histogram's own rules are stable, so I want them stated as a test. A size joins the first existing bucket near it, not the nearest one. So 10.15 goes with 10.3 when 10.3 was made first, even though it is close to both, and that happens every time it is added. The heaviest bucket is the mode. On a tie the later bucket wins. Non-finite sizes and non-finite weights count for nothing, and an empty histogram has no mode. mode() probably returns an optional, so the test file needs <optional>.

Past kLinearBuckets, which is 32, the histogram switches from a list to an index by size. That switch is exactly where "first bucket near it" could turn into "nearest bucket", because an index lookup naturally finds the closest key. So I add sizes 0 through 99 with weight 1 each, then 50.3 with weight 1.5, then 50.1 with weight 1. If 50.1 joins 50, that bucket reaches 2 and wins. If it wrongly joins 50.3, that bucket reaches 2.5 and the mode comes out as 50.3.

I am not touching any production code for these tests. They exercise build_lines and SizeHistogram through calls the file already makes: build_lines, the texts helper, and the add and mode methods.

Each table case carries a reason string, so a failure names the rule that broke rather than just a number.